The main window class still carries everything about movie playback: the status strip drawing, the volume adjustment, the slider dragging, the play routine, and the twips-per-pixel figures they depend on. It has grown into one large object. Any change to playback means working inside a class that also owns the library tree, the file list and the window's startup. Playback behaviour should live in its own unit with narrow links to the shell, so it can be read and tested on its own. What the user sees must not change.

Right now the status strip file defines `CWin::DrawStatusStrip`, `CWin::AdjustVolume` and the three slider mouse handlers. They read `TwipsX`/`TwipsY` and `DragStartX`, `thumbLeft_`, `TrackProgress` and `Player` straight off CWin. The play routine does the same. It also reaches CWin's own `ShowMessage` and `SetCaption`, along with `QualityIndex` and `kAppTitle`. So every playback routine depends on the whole shell class. I want a `Playback` class that owns this state. It should get the ports, the two window hosts, a small host interface for messages and the caption, and references to shared `Options` and `Screen` values.

In this file that mostly means switching the member functions to `Playback::`. The twips reads go through `screen_.TwipsX` and `screen_.TwipsY`. Playback doesn't own those numbers: CWin::Load still fills them in once at startup using `RoundHalfEven`, which moves into a platform rounding header. That is why Playback gets a reference to them and not its own copy. The shell include goes away. The file now pulls in the playback header plus the failure and rounding headers.

I considered just passing CWin into Playback instead. I rejected that because it would keep the very coupling I'm trying to remove. In the play routine, the title-plus-name caption becomes a host call, `NameMovieInCaption`, so playback never has to know the app title. CWin's constructor builds `playback_` and `library_`. Load calls through them. The main window reaches the tree and list through `Library()`.

The edge cases to keep are these. The slider clamps the thumb to `0..kLastPosition`. A mouse-up on the thumb only counts for rows strictly between 0 and `kThumbHeight`. AdjustVolume still does nothing when no wave device is present. Tests should check that drag math uses the injected screen twips, and that the caption and error messages go through the host.